Every text a page posts to the bridge is fully parsed into a JSON document and checked for duplicated top-level members before anything looks at its invocation key. A message carrying a wrong key is still built in full, and for a long text that happens on a worker thread, only to be refused at the end. I want such messages dropped before anything is built from them. Every other message should get exactly the same verdicts as today, including which duplicate is reported. The payload should also not be copied a second time once it is parsed.

At present `parse_page_message` calls `parse_top_level`. That function checks the size limit and the nesting limit, then runs `json::parse` with a callback that records every depth-1 key in a multiset and keeps the first repeated one. Only after the whole document exists does the code check the fields and read `__VEYRA_INVOKE_KEY__`. Then `message.payload = *payload` copies the payload subtree. The duplicate check is tied to the parse itself, so nothing is known about the key until the full document exists.

My plan is a single linear scan of the top-level members that runs before the parse. It yields the first duplicate, and it yields the key text when the text is one whole object that gives the key exactly once as a string with no escapes. It can return that much without building a document. `scan_page_message` returns an empty result when the text is above `max_request_bytes`. The parse overload that takes the members repeats that size check, then parses with the plain `parse_json`. I still need to confirm that `parse_json` enforces the nesting limit the old code checked itself. The scan's duplicate is trusted only after the text has parsed as an object, because a malformed text may scan differently. Keeping that order keeps the reported failure the same: a parse error first, then "not an object", then the duplicate. The object becomes non-const so the payload can be moved out. The key name becomes one constant shared by the scan and `text_field`.

The edge cases are names that are equal once unescaped: `\u0061` against `a`, a surrogate pair against its UTF-8 form, `\/`, and `\t`. Others are empty names, repeats inside nested values, brackets and quotes inside strings, trailing garbage, unclosed objects, and arrays at the top. A key with escapes, a key given twice, a key that is not a string, or a key inside a nested value must give no key. Those messages then take the full parse and the existing key check.

The caller changes as well. A small helper in the transport scans, drops the message when a key is present and the authorizer does not accept it, and otherwise parses with the members it already has. The worker-thread path stores an optional result and does nothing when it is empty. The tests should compare the first-stage verdict with the old callback parser across the documents above. They should also pin exactly when the scan yields a key.